The slab moment summary is computed, stored into the design data and printed all in one step. Nothing can get the summary result or its stored values without also writing a report and plans. This makes the summary hard to reuse and hard to test apart from printing. I want computing, storing and reporting to be separable, with identical output.

Today slabMoments ends by calling M::Out_TeibanMomentSoukatsu with the state, the direction and figures::Out_ZuTeibanAll. That one call works out the soukatsu and also writes it into DesignData, which the tests then read back through HaikinMoment and TeibanSoukatsu. It then prints the summary along with the plans. Out_K3Kyo and the SlabRooms tests make the same bundled call. I am splitting this into three steps: compute (computeTeibanMomentSoukatsu on d, state and dir), store (storeTeibanMomentSoukatsu), and print (Out_TeibanMomentSoukatsu taking the result). Keeping one entry point with a flag to skip printing would leave the computation tied to the report.

The order has to stay the same as before: store before output. Later sections and the tests depend on what the summary writes into DesignData. Every caller has to move to the new signature. Out_K3Kyo gets a local helper so it does not repeat the three steps for each direction. The tests use a helper too, with a plan writer that returns 1. The existing tests should still pin down the same stored values, for example 5.41 and 20.21, with the "u:上向き" text unchanged.